The local-device backends (parallel, serial, usb) run as root and open whatever device path the URI names. Today that path can point outside /dev through ".." or reach a regular file through a link placed somewhere under /dev, such as /dev/shm. They should only open character devices below /dev. Two more faults belong here. A read error on the print data just ends the copy, so a partly read job can pass as printed; it should fail. And the job's URI comes from argv[0], where the scheduler leaves out user and password, so credentials are missing.

Right now the common start-up stores argv[0] as job->uri. The scheduler puts the URI there without its user and password, because argv[0] is what ps shows, and only DEVICE_URI in the environment carries the full URI. So I will read DEVICE_URI first and fall back to argv[0] when it is unset or empty. In send_copy the test `n <= 0` treats a failed read_retry the same as end of input. The job then ends with `failed` possibly zero, and the printer is credited with data it never got. A negative read should report "ERROR: Unable to read print data" and return `failed + 1`, so the caller sees a failure. Only zero should end the loop.

For opening devices, open_device is the retry loop. I want a wrapper for the root-run local backends that does two things. First, before opening, the name must start with "/dev/", be more than just that prefix, and have no ".." path component. I check whole components, not substrings, so a name like "..." still passes. Second, after opening, fstat the descriptor and accept only S_ISCHR; otherwise close it and set ENODEV. I check after the open, not with O_NOFOLLOW or by resolving the path first, because real devices are often reached through links like /dev/serial/by-id. What counts is what was actually opened. These backends never pass O_CREAT or O_TRUNC, so opening a wrong target creates or cuts nothing before the check refuses it. If fstat itself fails, errno stays as fstat set it.

The header needs both declarations, and the BackendJob comment should say DEVICE_URI comes first. Each of the parallel, serial and usb backends still has to be switched over to the wrapper, and I need to look at how they report ENODEV. Tests should cover the path rule ("/dev/", "/dev/../etc/x", "/dev/a/..", "/dev/..." and a normal device), a regular file or a link to one under /dev being refused with ENODEV, a failing input read returning nonzero, and DEVICE_URI taking priority over argv[0].